The settings tab is still an empty placeholder, so there is no way to switch start-with-Windows or close-to-tray from inside the program. A first run also passes in silence: the first-run flag is stored, but nothing greets the user or points them to the settings. I want a working settings page that writes the config file and the autostart entry. On first run, a one-time greeting should appear that can take the user to the settings tab in a shown, focused window. The tray tooltip should also read 电池监控.

Right now `build_pages` makes `settings_page_` a bare `QWidget` and adds it to the notebook as the settings tab. The constructor checks `settings_.first_run()` and clears the flag right away, but shows nothing. The tray icon is created with the tooltip "Cellora". So the page has no controls, and a first run has nothing to greet.

I will build the real settings page in place of the placeholder. It gets everything it writes to: `settings_`, the config path, an autostart store, `platform::executable_path()` for the startup command, `reset_history_and_csv` as its reset action, the window as parent, and the icon path. The autostart store becomes a new `MainWindowOptions` field. When it is unset I fill it from `platform::create_autostart_store()`, so tests can pass an in-memory store and never touch the real entry. For the greeting, I create the welcome window on first run and keep it in a `QPointer`, so `welcome()` returns null once it has been destroyed. I keep the early save of `first_run = false`, so a program ended mid-greeting will not greet again. The greeting's action calls a new `go_to_settings_tab`. That selects `TAB_SETTINGS`, then shows, raises, activates and focuses the window. The window starts hidden on first run, so all of those steps are needed. I change the tray tooltip to 电池监控 at the same place.

Tests should cover these points:
- A fresh config dir produces a welcome, and the config on disk already says not first run.
- Going to settings shows the window and clears the greeting's top and dimmer.
- The notebook reaches the settings tab, waiting because the switch animates.
- A second window has no welcome.
- Turning on startup writes a command without `--minimized`.
- Turning off close-to-tray reaches both the in-memory settings and the file, so closing then exits with status 0.